The test helpers that build sample images, encode JPEGs, find JPEG segments and read or write BMP files still use single-statement `if`, `else if` and `for` bodies without braces. Elsewhere the project is moving to braces on every control-flow body, and the image-loading code is getting the same treatment. These helpers should follow that convention too, so the codebase reads consistently, the style checks stay quiet, and a later edit cannot slip a second statement outside a body by mistake. Behaviour must not change: the same images, JPEG bytes, segment offsets and error messages as today.

The test support code is made of small helpers. `Quartiers` paints four quadrants. `OctetsJpeg` encodes a `QImage` through libjpeg and turns on progressive mode when asked. `Segment` walks JPEG markers from offset 2 until it reaches the wanted marker or the start-of-scan marker 0xDA. `EcritOctets` and `EcritBmp` write files and throw `std::runtime_error` with "cannot write " plus the path when they fail. Several of their `if`, `else if` and `for` statements control one unbraced statement. Nothing is broken. The issue is that the rest of the codebase, including the image-loading code with `ExtensionFichier`, `LitBitmap` and `ChargeImageParExtension`, is being changed to always use braces. These helpers should match.

I will add braces and change nothing else. I could have taken the chance to tidy up, for example by turning the colour choice in `Quartiers` into nested ternaries, or by folding the two early exits in `Segment` into one condition. That would mix a behaviour-neutral style pass with logic edits and make review harder, so I am keeping the statements exactly as they are.

The one spot that needs care is the if / else-if chain in `Quartiers`. Adding braces must keep the same branches. The top half is green on the right and red on the left. The bottom-left is blue. The bottom-right stays white from the default `qRgb(255, 255, 255)`. In `Segment`, the return on a matching marker has to stay ahead of the 0xDA break, so that a caller asking for 0xDA itself still gets its offset. In `EcritBmp`, the grey-padding loop must stay a brace-enclosed body of the `for` that appends until the palette reaches 256 entries. The `setColorTable` call after it must stay outside the loop. The same care applies in the other files getting braces: `ExtensionFichier` keeps its checks in the same order, first a null `point`, then a length of 6 or more.

There is no new behaviour to test. The existing tests that use these helpers should pass unchanged, and that is the check that matters. If the JPEG encoding is deterministic, comparing the bytes for baseline and progressive output before and after would confirm `OctetsJpeg` is unchanged. A quick check of a pixel in each quadrant from `Quartiers`, and of the offset `Segment` returns for a known marker, would cover the two places where moving a brace could really change results. Any remaining unbraced bodies elsewhere in the project probably still need a look in the same pass.